When a patch file names a value that lies past the end of the file's key line (the line holds fewer values than the column the patch points to), the patch is still planned. It is compared against an empty cell and then written in, which makes up a value the file never had. Such lines should instead be reported as not applied, with the reason "the file's line of the key has fewer values". The key lookup, the value check and the UTF-8 refusal should also be usable and testable on their own, without building a whole document.

`Plan` finds the key's line, gets its row and then reads `document.grid(grid).cell(col, result.row)` as the value the file holds. It never asks whether the line actually had a value at that column. A short line leaves the cell empty, so two things go wrong. A patch value that is also empty counts as `AlreadyThere`, and any other value becomes an edit that Save all would write past the line's end. The save side is being changed to keep a line's own values and to invent none where it had none, so planning has to agree and refuse these lines rather than report them as applying.

The document already tracks which values a line held when read, through `valueRead(grid, col, row)`. I put that check straight after the row is found and before the cell is read. That way a missing value is never taken for an empty one, either in the `AlreadyThere` comparison or in the later checks. This needs a new `PatchOutcome::NoValueInLine`, documented as "the file's line of the key ends before the value". `MissingReason` needs a matching case so the user is told why. `Taken` only accepts `Applies` or a chosen `Conflict`, so these lines are never written. `SettleRepeats` and whatever counts outcomes for the review still need a look, to be sure the new outcome is treated like the other refusals. I also need to confirm that `valueRead` answers true for the text section, whose single value is the rest of the line.

The second need is testing. `KeyIndex`, `CannotHold` and `RefuseOtherCharacterSet` sit in an anonymous namespace, so they can only be reached through `PlanPatch` on a full `DescDocument`. I move the first two out into the header under clearer names, `PatchKeyIndex` and `PatchValueProblem`, and leave their behaviour as it is. The character-set refusal is the awkward one because it walks every grid. Rather than pass it the document, I give it the `PatchFile`, a `std::function` that returns the scan of the values, and the `CodePage` used in the message. The scan moves into a file-local `ScanTableValues`, which `PlanPatch` passes in as a lambda.

Making the scan a callback keeps the present cost. Today the values are scanned only after the early return, when the patch text looks like UTF-8 (a BOM with non-ASCII, or valid multibyte text). Calling the function at that same point keeps an all-ASCII patch from walking the tables. A simpler option would be to compute the scan up front and pass it by value, but then every patch would pay for it. `Plan`, `SettleRepeats`, `ScanTableValues` and `Taken` stay file-local.

On edge cases: the key index still maps a trimmed name that two keys share to `kAmbiguous`, and an exact match still wins over a trimmed one. `PatchValueProblem` still receives `grid < kSectionCount` as its words flag. The refusal messages keep their wording and now take the name from the passed code page.

Tests should pin down several things. A patch line aiming one column past a short key line gives `NoValueInLine` and the reason text, even when its value is empty. A line whose value was read but is blank still plans normally. `PatchKeyIndex` resolves a trimmed name, and returns null when two keys trim to it. `RefusePatchInOtherCharacterSet` never calls its scan for an ASCII patch, and throws for a BOM patch with non-ASCII letters when the scan reports values that are not multibyte UTF-8.